During a spot flood the terminal view reserves far more memory than the text it holds. It claims up to twice the text at a time, or at least a megabyte. It also keeps its own record of how much room it has, and that record can go stale. The view should hold only what it needs, and long floods should still append smoothly and not stall the window.

Today TakeInPending compares the text length plus the new chunk against allocated_. When the chunk would not fit, it picks a room of the larger of twice that size and 1 << 20. With a line limit and existing lines, it caps that room at the larger of needed plus an eighth, or the average line length times the limit plus an eighth. It then sends SCI_ALLOCATE. The comment behind this says the buffer grows by a sixth and copies each time. I am not sure that premise still holds for the editor's buffer, and it needs a look. Even if it holds, the cost is real. Resident memory can reach twice the text, and allocated_ is our own guess that is only reset in Load. Nothing in this path lowers it when lines are trimmed.

I could tune the cap instead, but that keeps the bookkeeping and its drift. So I drop the reservation entirely, along with the allocated_ member in the header and its reset in Load. SCI_APPENDTEXT then grows the buffer as it sees fit. The flood benchmark, which records resident bytes and stalls, should confirm two things: memory falls, and the 1,000,000-spot runs do not stall more.